On Windows, flushing a folder through the file-system layer does nothing: it reports "done" without touching the folder. If another program holds that folder for itself alone, the flush still claims success. The flush should treat a folder the way it treats a file, opening it and asking the system to flush it. A folder held exclusively by another program should come back as "in use". A folder that cannot be opened for writing, or a file system that cannot flush folders, should still count as done, since the installer's renames are already written through.

Today the flush routine reads the entry's attributes first, and a missing entry is an error. If the directory bit is set it returns success at once, relying on the comment that MOVEFILE_WRITE_THROUGH renames already made the entries durable. Only files get a CreateFileW with GENERIC_WRITE and a FlushFileBuffers. So a folder is never opened at all. A folder another program holds unshared still reports "done", which is not true: we never reached it.

I want a single path for both kinds of entry. A folder can only be opened with FILE_FLAG_BACKUP_SEMANTICS, and FlushFileBuffers needs a write-capable handle, so I keep GENERIC_WRITE and choose the flag by kind. I collect one error code from the open, the flush and the close, keeping the first failure so a failed close does not hide a flush error. For folders I forgive two codes. ERROR_ACCESS_DENIED covers a read-only folder or missing rights. ERROR_INVALID_FUNCTION covers file systems that do not flush directories. In both cases the write-through renames already cover durability. A sharing violation is not forgiven, so it should surface as the "in use" kind, assuming system_error maps it that way; that mapping still needs a check. Files keep their old behaviour: any failure is an error.

Tests should pin down two things. First, flushing ".", a subfolder, a file inside it, and a folder with read-only permissions all report "done". Second, a folder held unshared through a hold helper flushes as "in use", and after the hold is released it flushes as "done". The second test should skip on systems where no program can hold a folder alone.